The UI tests for the "Entrada de Nota Fiscal de Produtor" screen no longer agree with how the screen and the menu behave. The past-due confirmation for an instalment separates its two sentences with a plain newline, not a carriage return plus newline. Opening the screen from the menu goes through an entry point that is not reached as `kv::AbrirRotina`. The window title may have more text after the base title. The tests should check what users actually see, so they stop failing for reasons that are not real regressions.

The instalment test checks the first shown message, the one warning that the due date is earlier than today and asking whether to post anyway, for an exact body containing "\r\n". The refusal message in the menu test already uses a bare "\n", so I expect both messages to use the same separator. I'll change the expected text to "\n" and keep the wording, the count of two shown dialogs and the one remaining scripted answer as they are. The zero-value refusal text stays the same.

The menu test calls `kv::AbrirRotina` twice: once while an inventory count is open, to get the refusal, and once after `inv_sta` is set to 'FE', to open the screen. The routine opener is probably declared outside the `kv` namespace, and probably in the data-controls header, so I'll include "platform/ui/DBCtrls.h" and call `AbrirRotina` unqualified. I still need to confirm where it lives. The rest of the flow stays the same: the form pointer stays null after the refusal, becomes non-null after the status change, and is deleted at the end.

The caption check compares the whole title for equality. The screen may add text after the base title, such as context about the open record, so an exact match is too strict. Checking that `Caption()` starts with "Entrada de Nota Fiscal de Produtor" keeps what matters: the correct screen opened. The test should still fail if the wrong form or a wrong title shows up. I won't loosen the message checks the same way. Those bodies are what the user reads, so they stay exact.